The loads chapter writer of the report generator and its tests do not match the project's formatting style. Some lines run past the configured column limit, and several wrapped expressions are broken in ways the formatter would not produce. A formatting check or a reformat-on-save therefore rewrites these files, which adds noise to unrelated reviews. I want these files brought into line with the formatter's output so it leaves them untouched. Behaviour must not change: every table header, row and load description string in the generated document has to stay exactly as it is today.

The code that builds the loads chapter is correct as it stands. `member_load_row` visits each member-load alternative (Uniform, PartialUniform, LinearlyVarying, Thermal, ConcentratedMoment and the rest) and returns a `MemberLoadRow` holding a type label, an axes text and a description string. `write_nodal_loads` builds a numeric table with Node, Fx, Fy and Mz headers. `write_combinations` fills a table with id and name, definition and description. `format_combination_term` joins a factor, " × LC" and the load case id. None of this logic needs to change. The problem is only layout.

Some statements are wrapped in a way the formatter does not accept. The `table.rows.push_back` call in `write_combinations` keeps its whole braced initializer on one continuation line, and that line is probably over the column limit. The `MemberLoadRow{...}` returns are aligned under the opening brace, which pushes the long string concatenations in the Thermal and ConcentratedMoment branches into deep continuation indents. The formatter would rather break straight after the brace and indent the arguments one level. The same applies to the header initializer in `write_nodal_loads` and to the `text` assignment in `format_combination_term`. In those two, breaking after the `=` lets the right-hand side of the `text` assignment fit on a single line.

I will run the formatter on the file rather than re-wrap the statements by hand, so the result is exactly what the tooling expects and stays stable on later runs. Hand-tuning could still leave differences the formatter rewrites. I am deliberately not renaming anything, not extracting helpers for the long concatenations, and not reordering arguments. Those changes might read better, but they would mix real edits into what should be a purely mechanical change and make review harder.

The test file for the loads chapter has the same problem, and I want it clean too. In `MemberLoadPositionsAndValuesInOtherUnits`, three `make::member_load` calls each spell out `core::LoadCoordSystem::local` and run long. Rather than let the formatter split each call over several lines, I will hoist that value into a local `const auto local` so each call fits on one line. This is the one small non-mechanical touch, and it only changes how the argument is spelled. In `FiguresAddOneDrawingPerCaseAndChangeNothingElse`, the single-line `for` that sorts paragraphs into `figures` or `rest` gets its body on its own line.

The main edge case is string content. Several descriptions contain non-ASCII characters such as "ΔT" and "×", plus literal spacing such as " K, ΔT_gradient = " and ": Mz = ". Re-wrapping must not split or alter a literal, and the formatter does not break string literals unless configured to, which I should confirm. Each concatenation must also keep the same operands in the same order, including the `position(q.start)` and `position(q.end)` pieces for partial uniform loads and the trailing " K".

For verification, the existing loads chapter tests are the right check. They pin exact rendered text, for example "from 250.000 mm to 1500.000 mm: qy = -1234.500 N/m" in the other-units case, and they check that turning figures on leaves the non-figure paragraphs identical. If these still pass and a second formatter run reports no changes to either file, the work is done. No new test is needed, because no behaviour changes.